The weather card ATM_PRESSURE_SPATIAL_SMOOTHING_ITERATIONS is never taken. It is longer than the 37 letters a card name keeps, so no reader recognises it. A control file that uses it silently keeps the default pressure smoothing, and the name is reported as unknown. The full name should set pressure_smoothing_iterations just like its shorter aliases. A name that merely begins the same way must still be rejected, so that matching stays exact.

Today is_any checks each candidate with c.is(n), which probably compares against the card name as kept, cut at 37 letters. The long pressure-smoothing name can therefore never equal the truncated word. The name check that lists deliberately unknown cards even carries "ATM_PRESSURE_SPATIAL_SMOOTHING_ITERAT" with a note saying no reader takes it. Raising the kept length would touch every reader and the reporting. Adding the truncated form as an alias is worse: it would also accept any longer word sharing those 37 letters. Instead I make is_any compare c.full_name() with each name, so every alias is matched on its whole first word, and I leave a comment saying why. Calls that use c.is directly, such as TIME_INCREMENT, keep their behaviour, so I should check that no other long name goes through them.

With the card now taken, the entry and its note come out of the meant-unknown list. Of that note, only the GRID_TYPE remark stays. The test should loop over all three aliases, expecting pressure_smoothing_iterations of 7 and nothing reported as not taken. It should also feed ATM_PRESSURE_SPATIAL_SMOOTHING_ITERATIONS_2. That word must leave the value at its default of 5 and appear in not_taken under its truncated 37-letter form, showing that whole-word matching rejects near misses.